When a project holds an accessory the catalogue no longer has, Print, Preview and Send Order refuse. Print and Preview do it through the program's failure error box, as if the program itself had failed, yet the refusal is an ordinary reason the command stops. It should appear as the command's own plain OK message naming the line, and it should still be recorded in the error log. The test for this only checks that the text contains the line. It should pin the exact message and its kind, the log record, and that no window opens despite the refusal.

Today frmMain's MenuPrint and MenuPreview call a file-local helper, refuseUnpriced. It builds the refusal text with CatalogueGaps::refusal under the key OFFER_NOT_PRICED and hands a SornError of kind OwnError to reportFailure, which goes through frame.report. The user therefore gets the failure error box for what is really a decision the command makes. I want the refusal to work the way other command messages do, like the one saying an order was already sent: a Msg::box with OkOnly and the refusal text. The log should still keep the refusal, through frame.logBeforeBox. If the log cannot be written, its note is added to the box after a blank line. I plan to put this in a member, RefuseUnpriced, that takes the refusal key, so Send can use it with ORDER_NOT_PRICED. How Send refuses at present still needs a look.

The existing test, unpricedLineStopsPrintAndSend, is too loose to notice any of this. It checks that exactly one box is shown and that its text contains the key's translation, then "\r\n", then the line. A failure box that wraps the same text in extra context passes that check. I will compare the text exactly against T(key) + "\r\n" + line. I will also require that the title is not "Error" and that the style is Msg::OkOnly. Together these say the box is the command's own message and not the failure report.

The logging has to be pinned as well, or moving off reportFailure could quietly drop the record. Before each command I read error.xml through ProgramFolder::file and TestSupport::readFile and count its DESCRIPTION elements. Afterwards I expect exactly one more, and the text from the last DESCRIPTION onward must contain the line. Counting relative to before keeps the check independent of earlier tests that also logged.

Preview is a risk. If the refusal ever stops working, the preview window opens and stays open until it is closed, and the test would hang instead of failing. A QTimer polling every 50 ms looks for QApplication::activeModalWidget while the command runs. If it finds one, it records the class name and closes the window. After the command I assert that nothing was recorded, naming the command. For that the rows of the command table now carry a name as well as the key and the lambda, so the pair becomes a std::tuple. That needs the tuple header along with QApplication and QTimer, and I will move the standard headers into their own group.

Edge cases are few. Messages are cleared and answered with Msg::Ok for each row, and the timer is stopped after each command, so one row cannot leak into the next. The check on the log note assumes the log is writable in the test folder, which is why the box text can be compared exactly with no note appended. If that assumption fails, the exact comparison will show it.

The checks after the loop stay as they are. The printer dialog service must not have been asked, and the count of rows in projects must be unchanged, so no order was archived. The rest of the test, which removes the line and expects Print to ask for the printer, still shows the refusal is tied to the unpriced line.